The raster reading and writing code keeps its own small set of English-named helpers for case conversion, whitespace trimming, existence checks, file size and whole-file reading and writing. Each one only forwards to, or copies, the project's shared Portuguese helpers. Two vocabularies for the same operations make the code harder to read, and the copies can quietly drift apart from the shared versions. The raster code should use the shared helpers directly, with no private duplicates left. Every user-visible behaviour must stay exactly as it is: error messages, case-insensitive header keys, byte-order handling and size checks.

Today the raster helper header defines Upper and Lower, which only call Maiusculas and Minusculas. ReadWhole only calls LerArquivoInteiro. WriteWhole calls GravarArquivoInteiro with a message it builds itself, "Erro ao gravar o arquivo " plus the bare name and a period. Trim is reimplemented by hand, and Exists and FileSize by hand on top of std::filesystem. The ArcView reader (ReadArcViewHeader, ReadAsc, ReadHdrFlt, WriteArcView) and the Idrisi reader both go through these wrappers. So each of them is one call away from the real helper and adds nothing except a second name.

My plan is to call the shared helpers directly and delete the wrappers. Trim should come from the common text header, which the helper header will now include. FileSize matches a new shared TamanhoArquivo exactly: fs::file_size with an error_code, giving -1 on failure. That means CheckSize keeps getting -1 for an unreadable size. For the write error text I will add ErroAoGravar next to the other file helpers, so the message stays identical and is built in one place instead of inline at every writer.

The existence checks need care. ArquivoExiste uses is_regular_file, but the old Exists used fs::exists. If I switched ReadHdrFlt and ReadIdrisi to ArquivoExiste, a directory with a .flt or .img name would start failing with "não existe" instead of failing later when the file is opened. So at those call sites I will write fs::exists with an error_code inline, which keeps the old meaning. The old empty-name guard is not needed there, because fs::exists on an empty path returns false. In Parceiro, the partner-name lookup, ArquivoExiste is enough, because it only decides between the lower-case and upper-case extension. TrocaExtensao takes the dot explicitly, so the extension becomes "." + ext. Ext3 will call Maiusculas directly.

Tests should pin down the following. ArcView header keys stay case-insensitive, and so do BYTEORDER values such as MSBFIRST, M, LSBFIRST, I and L. A missing .hdr or .flt still raises "O arquivo X não existe." with the bare file name. Parceiro still picks the upper-case partner only when the lower-case one is absent. A failed write still reports "Erro ao gravar o arquivo X.". An Idrisi .doc with mixed-case type and file-type fields still parses, and an ASCII one is still rejected.